Opening a damaged or truncated DICOM file, whether a single image or a DICOMDIR catalogue, can make the application try to allocate a huge amount of memory before it fails. The cause is a File Meta Information header that declares a value length far larger than the file. This shows up as stalls or out-of-memory crashes. Such files should be refused quickly, with the usual French error message naming the file and saying its header is truncated or invalid. Valid files must keep opening as they do now.

Today both ReadImageFile and DataSetsImpl::ReadDirectory reject a missing path, a directory or an empty file, and then hand the path straight to DcmFileFormat. DCMTK reads every meta-header element, and the element that ends the meta header, whole at its declared length. It allocates that length before it finds that the file is shorter. A few corrupt bytes in a length field can therefore ask for gigabytes. I can't limit this from outside the loader, so I'll pre-scan the header myself with QFile before DCMTK sees the file.

The check reads at most the first 16 KiB. It only acts on files with a 128-byte preamble followed by "DICM". It walks the explicit-VR little-endian elements from offset 132. The listed short VRs carry a 2-byte length after an 8-byte header; every other VR carries a 4-byte length after a 12-byte header. For each element it checks that offset plus header plus length stays within the file size. The first element outside group 0x0002 is checked too, because that is the element that ends the meta header. An undefined length (0xFFFFFFFF) is never treated as overflowing, and it stops the walk. Anything the check can't judge returns true: a file that won't open, no DICM magic, or the read buffer running out. That way the real reader still produces its own diagnosis, and I add no new false rejections.

The declaration belongs in the shared header, and both entry points call it right after the empty-file test, each with its own error constructor. A test should cover three files. A meta element whose length runs past EOF must be rejected without large allocation. A well-formed file must still load. A file without a preamble must pass the pre-check untouched.